The table-driven description of record kinds for the record editors uses the names KindSpec, FieldSpec, OfficerSpec and PersonBlockSpec, and they live in a header called kindspec.h. "Spec" is unclear next to the rest of the editor vocabulary. These types describe what a record kind contains: its fields, officers and person columns. They are not a specification to be validated against. I want the whole family renamed to the "Description" wording, with the header renamed to match. The form, the editor window and the kind-building helpers should all use the new names, and behaviour should stay exactly as it is.

The record form is built entirely from a kind description. The constructor walks the groups and their fields and skips any field whose `present[edition]` is false. It makes a control per field through `makeControl` and wires officer number edits to `officerNumberChanged`. After that, `text`, `setMoment`, `moment`, `snapshotFields`, `preselect`, `applyNewRecordTexts`, `setAllMoments`, `setValue`, `loadRow` and `loadPerson` all consult the same field entries. Every one of these spells out `FieldSpec`, `KindSpec`, `OfficerSpec` or `PersonBlockSpec::Column`. They also use the nested enums `FieldSpec::Control`, `FieldSpec::Text` and `FieldSpec::Load`, and there is a local alias `Control = FieldSpec::Control`.

The need is purely about naming. Behaviour is not involved. I want the types to read as descriptions of a record kind. So I am renaming the whole family together and moving the header to kinddescription.h. Doing it all at once avoids a period where both words are in use.

I considered adding typedefs that keep the old names as aliases for a transition period. There is not much point. The type family is internal to the editors, and the users I know of are the form, the editor window and the kindparts builders (`kindOf`, `caseInterview`, `edit`, `list`, `dateTime`, `hidden`, `conversationTimes`, `placeField`). Leaving the old names in place would just invite new code to keep using them. A clean rename lets the compiler find every remaining reference. Member names stay as they are: `objectName`, `timeObjectName`, `present`, `control`, `maxBytes`, `preselect`, `newRecordText`, `load`, `column`, `registerColumn`, `recordColumn`, `loaded`, `numberObjectName`. Only the type names and the scope qualifiers of the nested enums change, so the call sites keep their shape.

This file needs every declaration and qualifier updated. The local `Control` alias now refers to `FieldDescription::Control`, so switch statements written against `Control::Date`, `Control::DateTime` and the rest carry over unchanged. The comparisons against `Text::TrimNoLineBreaks` and `Load::Never`/`Load::EditOnly` need the new scope. The header for this class changes its include to the renamed header. It also changes the constructor signature, the `kind()` accessor, the private `makeControl` and `setValue` signatures, and the `m_kind` reference member.

Outside this file, the editor window uses the same types in several places: its constructor, the officer lookup lambda, `personNameObjectName`, `FormCreate`'s `Initial::AskAddress` check, `fillLists`, and `checkIdNumber`'s `IdNumberCheck` alias. The kindparts helpers also return and build these types. Any individual kind definitions and other includes of kindspec.h probably need the same treatment, which I'll confirm by grepping for "Spec" and for the old header name. Build files that list headers may need the new filename too. Comments that mention the old names should be updated as well, so the vocabulary stays consistent.

Nothing should change at runtime, so a test should confirm that. Building a form for a kind should still produce the same controls for each edition. `snapshotFields` should still trim and strip line breaks where the field asks for it. `loadRow` should still skip Never fields and skip EditOnly fields outside edit mode. `loadPerson` should still map register columns onto record fields. Existing tests that construct kinds would need only their type names updated, and they should then pass unchanged. A compile-only check with no leftover old names covers the rest.